Exiting while an entry is open for editing saves the wrong balance. Editing takes the entry's amount out of the balance box, and on exit, whether by the menu or by closing the window, that reduced figure can end up in balance.kvd. The saved balance should always be the committed one, and the box should show it again after exit, so an unfinished edit never changes the stored balance.

Today RunningBalance holds only its text. When an edit opens, the box drops the entry's amount so the running figure reads right while the user types. Nothing else records what is actually committed, so any path that saves the balance from the box can save a figure no stored data supports. My fix is for RunningBalance to keep a committed value beside the shown text. setFromFile and set fill both. commit takes a shown value and a committed value. LedgerPanel works out the committed value from the stored amount while editing, through committedWithoutEntry. I would rather not rebuild the committed figure from the box by adding back the edit's amount, because the box is exactly what drifts. The exit path probably needs to write and show the committed value, and I still need to look at how it does that.

The exit test currently calls setText on the tab's balance. That goes around the committed value, so it would no longer set up a real state. Instead the test writes balance.kvd as "12.5\r\n" before load. This also lets it drop the IncomeExpensesTab and RunningBalance includes. It then confirms an edit through cmdEdit2 and checks that the box reads 11.50. After exit it expects the file to hold "12.50\r\n" and the box to read 12.50 again. The backup and customer checks stay as they are.